The hum tracker's mains-jump finder runs on every frame, while the slow per-harmonic estimates it compares against only update once per slow tick. Its smoothing, the time a jump must stand before it is taken, and the wait after a jump are all set in frames. The jump search should happen once per slow tick, and its timing should be set in ticks. The jump delays in seconds should stay the same whatever the tick length is. It should also do less work per frame than it does now.

At present humTrackerEndFrame advances theta, omega and accel, and then calls findJump(t, dt) on every frame. Only afterwards does it count tickPos up to tick and run slowTick. findJump smooths the turn rate of the lowest harmonics' fast estimates against their slow ones, using kJump. It takes a jump once jumpCount reaches jumpFrames. kJump, jumpFrames and jumpHold are all derived from frameRate in humTrackerInit. The slow side of that comparison probably moves only in slowTick, so evaluating it every frame mostly repeats work against a reference that has not changed. The per-frame cost also grows with the harmonics it weighs.

I intend to run findJump only on the frame where the tick completes. I compute the "ticking" flag once, at the point where findJump is called today, and reuse it further down for the reset of tickPos and for slowTick, so the two stay in step. I pass dt multiplied by tick, so that rates inside findJump are measured over the true time elapsed since its previous call. I could instead fold findJump into slowTick, but findJump currently runs before the omega clamp and theta wrap, so I keep that order. With the loop state settled, it still runs before slowTick.

The constants move to tickRate. kJump becomes onePole(kJumpHz, tickRate). The standing count becomes jumpTicks, from kJumpSeconds times tickRate, and jumpHold is now counted in ticks. Both keep the lower bound of 1. The header comments and field names need the same unit change. Anything else that reads jumpFrames, or that decrements the hold outside findJump, still needs a look. joltHold and sinceJolt stay in frames, and I leave them that way. The comment above findJump should say "each slow tick".

Edge cases: with tick equal to 1 the behaviour should match the old code, since tickRate then equals frameRate and the dt scale is 1. With a long tick, rounding kJumpSeconds times tickRate can clamp to a single tick. A test should check three things. First, findJump runs once per tick. Second, a sustained frequency step is taken after roughly kJumpSeconds for several tick sizes. Third, the estimated shift agrees with the step.